When a video ends and a chapter script plays the next video from the dialog's close event, the new video loses its fade: the fader is hidden right after the script started it. Chained videos should fade in properly, the same as a video played on its own.

In CVideoPlayer::Update, when the video is gone or has stopped playing, the code calls Close() first and hides m_fader only afterwards. Close() probably raises the close event, so a listener that calls PlayVideo for the next clip does it inside that call. The new video sets up its fade-in and shows the fader, and then the old cleanup runs and hides it. The fix is to hide the fader before calling Close(), so the old video's teardown is done before the script gets control. It needs a short comment so nobody puts the order back. The TextUtils include is no longer used, so I drop it. CIntroText::Close has the same problem, because it resets m_state and stops sounds after CDialogBase::Close, so it needs the same reordering.

The test should end a short video and have the close event play another one. Afterwards the dialog should still be shown, in ST_FadeIn, with the VideoFader visible. The existing test still checks that a plain end-of-video hides the fader.